The factory presets play the same DI at very different levels. Part of the cause is the synthesised second response of a character table: behind the nonlinear stages, the level of its free taps sets how loud the model plays. Today a table description cannot change that level without also changing its stated values or its sum. I want a per-half "tailLevel" setting in the table description. It should raise or lower the free taps while keeping every stated start value, the sum, and the magnitude bound. Out-of-range values should be rejected.

In `synthesise` the free taps get their size from a `level`. That level is taken from the last stated value, the previous level and the largest stated value, and falls back to a fraction of the limit when it comes out as nothing. Each free tap's envelope is either a decaying tail after the stated values or 0.35 of the next stated value when the tap sits in a gap before it. Nothing in the description scales either of these. `decay` and `smoothing` only change the tail's shape, and `maxMagnitude` is only a ceiling. A second response that plays too loud can only be fixed by editing its starts, and those are facts the table has to honour.

I'll add a `tailLevel` field to `HalfDescription`, defaulting to 1, and accept it in `readHalf`'s key check. It must be above 0 and at most `maxMagnitudeBound`, and anything else throws an error that names the range. I'll multiply `level` by it, and also the next-stated-value term in the gap envelope, so every free tap follows it. Stated values are untouched. The sum correction still runs afterwards, and `maxMagnitude` still clamps. I prefer this to trimming each preset's output volume alone, because the table then keeps its own tonal level. Presets whose rig level still differs can use an output volume as well. The header comment documenting the keys also needs the new entry.

Edge cases: a `tailLevel` of 0 would silence the tail, and the sum correction would then have nothing to spread over, so 0 is rejected. Values above 1 are allowed up to the bound. That affects the test's `checkHalf`: a half with `sameAs` has no `maxMagnitude` of its own and defaults to 1.0, yet it copies a half whose bound may be larger. For shared halves I'll check against `maxMagnitudeBound` instead.

The new test builds one table with second-half starts 0.966 and -0.5, once plainly and once at `tailLevel` 0.1. It checks that both starts stay exact and that the whole quiet half still sums to about 0. It also checks that the free taps' energy falls below a tenth of the default's. The sum correction adds some energy back, so I don't test for the ideal 0.01. Two rejection cases cover 9 and 0.